Several list and text helpers behave differently from what callers expect. Writing an open array as a braced list, such as CreateParList({1, 2, 3}, false, 0, true), fails to compile because the integer and Boolean vector forms are equally good matches. ConvertVariant shows arrays whose upper bound is below 0 when it should report "undefined array". DetectCSVDelimiter ignores the code 0 character that belongs to csvUnknown. ProcessHexChars leaves a "\#" escape untouched when fewer than two characters follow it. All four should follow the documented rules, so that callers and data get the results they rely on.

There are four separate fixes, and each needs its header comment and tests brought in line. The first is the call form. CreateParList has overloads taking const TIntArray&, const std::vector<bool>&, TDoubleArray and a colour form. A braced list of integers converts to both the integer vector and the Boolean vector, so the call is ambiguous. Braced lists of reals and colours are already told apart by the argument after MaxItems, because SigDigits is an integer and Brackets is a Boolean. Only integers and Booleans need forms of their own.

I'll add an inline std::initializer_list<int32_t> overload that forwards to the TIntArray form. A plain initializer_list<bool> overload would compete with it for integer lists and for the empty list. So the Boolean form becomes a template on B, constrained with std::same_as<B, bool>. It deduces only from a list that really is made of Booleans. The empty list deduces nothing, so it goes to the integer form and gives "[]". Unsigned literals such as 1u fit in int32_t as constants, so {1u, 2u} also lands on the integer form. The tests should cover integers, Booleans, the empty list and unsigned literals. They should also confirm that {1, 2} with SigDigits 3 still reaches the real form, and that typed TColor values and bare hex literals reach the colour form with and without names.

In ConvertVariant the only guard is hi < lo, so IntArray(-3, -2) currently prints "Array[-3,-2]:\r\n-3,-2". The wanted rule is that an array whose upper bound is below 0, or that has no element, is undefined. The guard therefore also needs hi < 0. I'll test (-3, -1), (-3, -2), (0, -1) and (5, 4), and use (-2, 0) to show that a negative low bound is still fine once the upper bound reaches 0.

DetectCSVDelimiter counts kinds from csvBlank to csvTab, so csvUnknown's own character never counts. Starting the loop at csvUnknown counts it first. Because a tie goes to the earlier kind, code 0 wins whenever it occurs at least as often as every delimiter. So "\0a;b" gives csvUnknown and "\0a;b;c" gives csvSemicolon. The test table currently holds const char16_t* text, which would stop at the first embedded zero. Its text field needs to become String, built from std::u16string literals with the s suffix. The header text should describe the new counting order.

In ProcessHexChars, HexField takes exactly two characters, and the caller apparently copies "\#" through unchanged when fewer than two remain. Instead, HexField should take a pointer and a count of at most two, with its blank, "$" and digit scan bounded by that count. The caller should pass however many characters remain and step past them. The ProcessHexChars body still needs a look to make that step right. The cases to pin down are "\#4" giving code 4, "x\#4" keeping its prefix, "a\#f" giving 0x0f, and "\#", "\# " and "\#$" all giving a single code 0 character. The earlier two-character escapes should keep their results.

None of this touches the overloads that take vectors. The real and colour paths are only exercised by the new braced calls, not changed.